The colour button opens its colour picker in a call-out box that lives on the desktop, not inside the editor. A host can close the editor while that picker is still open. After that, moving the picker still reports to a button that no longer exists, and the box stays on screen with nothing behind it. Closing the button should close its picker, and any picker still around should report to nobody. The picker's setup (starting colour, name, size, transparent background, reporting back) also needs to be checkable in tests without a display.

Today clicked() builds a ColourSelector inline, gives it the button's currentColour, adds the button as a change listener, and hands it to CallOutBox::launchAsynchronously. From then on the box owns the selector, and the button keeps no link to it. When the editor is torn down while the box is up, the selector still has the dead button in its listener list. The next colour change calls changeListenerCallback on freed memory. The box also survives, because nothing tells it to go.

The fix is for the button to remember the picker it opened and clean up in its own destructor. I'll keep a Component::SafePointer to the selector, because the box may already have deleted the selector when the user dismissed it. A raw pointer would then dangle in the other direction. In the destructor, if the picker still exists, I remove the button as a listener and dismiss the enclosing CallOutBox found with findParentComponentOfClass. I could move ownership of the selector back to the button, but launchAsynchronously wants to own its content, so a weak link fits better. I'll also move the selector's setup into a public method that returns the unique_ptr and records the SafePointer. Then clicked() becomes a one-line launch, and tests can build the exact picker with no window. The constructor call drops the explicit 7 for the colour-space gap. I believe that is ColourSelector's default, but it needs a quick check.

The header needs the destructor declared and the SafePointer member. Edge cases: a picker created without any box around it, where findParentComponentOfClass returns null and only the listener removal happens. A picker the user already closed, where the SafePointer is null and nothing happens. A button destroyed before the async launch has shown the box.

The tests should pin down three things. First, a fresh picker has the name "background", is 300 by 400, has a fully transparent background colour, and starts on the button's current colour after another selector has changed it. Setting a colour on the picker then reaches both getColour() and the shared Value. I'll pump messages until it arrives, since change broadcasts are async. Second, a picker whose button has been reset can still change colour and flush messages without touching the button. Third, with a DISPLAY present, clicked() puts a CallOutBox on the desktop containing the named selector at 0xff121212, and that box disappears after the button is destroyed. Dismissal is probably deferred, so that check also pumps until the box is gone. Without a display, the third test skips.